The run and flat LZW expanders read input ahead of the codes that need it. A pass can therefore pull pieces that the byte form never reads, including after the output has refused a run. Callers should be able to count on every form reading exactly the input the byte form reads. A refusal should also stop the pass before any further piece is taken. The documentation and tests should pin both of these down.

Today, in TLZWRunExpander::ExpandRuns and in the flat expander's refillSlowly, the byte-by-byte top-up near the end of a piece calls getBytes as soon as inLeft reaches zero. It does this whether or not the buffered bits already hold a whole code. The run form also sees a refusal only when it hands a run over, which it does at the end of the pass and when the window fills. It can keep pulling pieces past a refusal. The header comment even admits that the pass "may read and decode further". My fix is to fetch the next piece only when bitCount is below width. Before fetching, the run form hands over any output not yet passed on, and it returns -1 if that is refused. Decoding ahead within the piece at hand stays as it is.

In the test, the old refusal case becomes one that decodes the stream as a single piece. There the first run is still the filled window, bounded as before. A second case uses 4096-byte pieces and a sink that accepts one run. It should refuse the second run and leave pulled at exactly 2 * 4096, with the bytes matching the prefix of data. The fuzz check should also make sure that no form's last piece starts at or past the byte form's read. The header comment needs rewording to say that the pass reads no piece the byte form would not.